Two problems show up in how the HART-IP port handles a session. When the server grants a very short inactivity timer, for example a few milliseconds, the port sends keep-alives almost continuously and floods the server. When the port closes, it sends the session close and drops the socket right away. A program that exits straight after may therefore leave a session open on the server. Keep-alives should never go out more often than about once a second, whatever timer is granted. Close should wait a bounded time, about a second, for the server to answer the session close.

Today the constructor sets the keep-alive interval to keepAliveMs clamped to at least 1. After a session is accepted, StartSession replaces it with the smaller of keepAliveMs and a third of the granted inactivity timer, and again only clamps it to at least 1 ms. A server that settles on 3 ms therefore gets a keep-alive every millisecond. Close sends kSessionClose if the session is live and not broken, then closes the socket at once without reading any reply. The test fixture's Why() goes through the free function PortErrorText, even though LastError is becoming a virtual on SerialPort that the port overrides.

For the spacing, I want one function that computes the interval, which I'll call KeepAliveSpacing(inactivityMs). It starts from keepAliveMs. If the server granted a timer, it takes the minimum with inactivityMs / 3. The result is then raised to at least a new keepAliveFloorMs in Timing, default 1000, and at least 1. The constructor, StartSession and the reset in Close all use it, so the three places cannot drift apart. StartSession no longer needs its own inactivityMs > 0 check, because the function treats 0 as "none granted". I could simply have hardcoded a 1 s minimum, but a Timing field lets tests shorten it. One existing test sets keepAliveMs to 20 and relies on fast keep-alives, so that test now also has to set keepAliveFloorMs to 20.

For Close, I'll add AwaitAnswer(messageId, sequence, timeoutMs), using the sequence number that Send returns. A negative sequence means the send failed, so it returns immediately. Otherwise it reads messages until one matches the id and sequence and is not a request, skipping anything else. It stops early when broken_ is set, meaning the socket learned the peer went away, or when the deadline runs out. The wait is bounded by a new closeReplyMs in Timing, default 1000, so a silent server costs at most that long.

Keep-alive test: a scripted server answers session initiate with status 8 and a 3 ms timer. The floor is set to 30 ms. The test waits for three keep-alives and checks that the count sent is no more than elapsed / 30 ms + 1. Close test, first half: against an answering server, exactly one session close has been received by the time Close returns. Close test, second half: against a server that never answers the close, with closeReplyMs at 100, Close takes at least 90 ms and well under a second. The lower bound proves it really waited; the upper bound proves the wait is bounded.

Elsewhere I also update the header comment to describe the once-a-second cap and the wait on close, and mark LastError as override. The fixture's Why() then calls ds.port->LastError() directly. Whether PortErrorText is still used anywhere else probably needs a look.